Every tone-model conversion writes into the same two working files: "wavs/outputFile.wav" and "clo/cloFile.clo". A second conversion started alongside the first wipes that file and writes into it too. This happens with two windows, or with a window and brevane-cli, and it can corrupt or mix up both results. Each conversion should get its own new, empty output WAV and clone file that no other run touches. Each file should disappear when its conversion is done. Leftovers from a run that was stopped should be cleaned up rather than pile up, and files another run is using right now must stay put.

Today `freshEmptyFile` builds a fixed path from the folder and a fixed file name. If the file exists it deletes it, then opens it with WriteOnly | Truncate and returns the path. `getNamOutputWavPath` and `getCloPath` both go through it, so every caller gets the same path. If a second run calls the getter while the first is still converting, the first run's file is deleted or truncated under it. The shared name is the cause. Truncating more carefully would not help.

I'll replace the fixed name with a `QTemporaryFile` built from a template such as "outputFile.XXXXXX.wav" in the same folder. It creates the file exclusively under a name no other file there has, and it removes the file when the object is destroyed. The getters then become `newNamOutputWavFile` and `newCloFile`, returning `std::unique_ptr<QTemporaryFile>`, and ownership decides how long the file lives. The conversion library opens the file by name, so I close the handle after creating it. `QTemporaryFile` keeps the file on disk after close until the object goes. A failed open returns nullptr and writes a debug log line carrying `errorString()`, the same way empty paths were handled before.

A crashed or killed run never destroys its object, so its files stay. Before creating a new file I turn the template into a wildcard by replacing "XXXXXX" with "??????" and pass that to `WorkingFiles::removeStale`, using `Durations::current().staleWorkingFile` as the age limit. That way files in use by another run are left alone and only old ones go. The old shared name, "outputFile.wav" without the random part, does not match the filter, so it stays. That is fine, because a still-running older build may be using it.

The header comment, the forward declaration of `QTemporaryFile` and every caller need updating: callers must keep the object alive for the whole conversion instead of holding a path. The test should check several things:
- two calls give different, existing, empty files under the stem.extension pattern
- the shared legacy file and a fresh working file survive
- a working file backdated past the stale age is removed
- each file goes away when its owner is destroyed